When a "write all" hits a cell whose number cannot be encoded, it stops with message 0014 only once it reaches that cell. By then it has already sent something. In the point table, each earlier cell takes effect at once, so the amplifier ends up half-written. In the frame write, the write enable and the earlier values have already gone out. Users expect a refused write to leave the amplifier exactly as it was. A number that cannot be sent should be caught, and its cell shown with 0014, before anything is sent.

Today the write-all paths write cell by cell. Each cell goes through `writeCell`, which calls `WriteTableText`. That function reads the cell's current value, returns early if the amplifier hides it, takes the attribute from the first character of the pair, checks `HoldsTableValue`, and encodes. If `EncodeTableValue` fails, it shows "0014" and returns `kTableValueRefused`. The refusal only happens when the loop reaches the bad cell. In `writeAllFrame` the enable exchange and `beforeWritingAll` come first. In `PointTableEditor::writeAll` every earlier cell is already live. So a typo in the last row costs the user a partial write.

The fix is to look at the grid before sending anything. Most bad numbers fail whatever the attribute: a value outside the signed range that is also too long for a hex field, or too many characters after the point. Such a text can be found with no amplifier traffic by trying both kinds of field. I'll add `SomeFieldCarries` beside `EncodeTableValue` for that. I won't read every cell's attribute up front. That would double the traffic of every write all just to catch a rare case. The narrower case stays refused where it is written: a number that a signed decimal field carries but a hex-type column does not. I'll say so in the comments rather than pretend the pre-check is complete.

The point table needs more care, because it passes over some cells. A cell that holds no value at all (a hidden mark, say) is skipped by the write, so it must not be refused here. A cell whose value the amplifier hides, or whose text isn't of the attribute's kind, is also never sent. So when `passesOverNoValue` is set, I skip texts without any value. For the remaining uncarried cells I read the attribute and refuse only if the real outcome would be a refusal. To share that decision without the message, I'll pull the hidden, attribute and encode steps out of `WriteTableText` into `TableFieldFor`. It returns the outcome and fills the field, or leaves the field empty for a hidden value. `WriteTableText` keeps its behaviour:
- it shows 0014 only on refusal;
- it returns `kTableValueWritten` without sending for a hidden value;
- otherwise it exchanges as before.

The frame write passes false, because it sends every cell, so no read is ever needed there.

The blank-as-zero rule has to agree between the check and the write. I'll factor it into `textToWrite(row, column)` and use it in both places. On a refusal the check:
- makes the cell current with `grid_.setRow` and `setCurrentColumn`;
- shows 0014;
- returns `kTableValueRefused`.

If a read fails it returns `kTableWriteFailed` with no message. Both callers then restore `busy_` and park on `parkingColumn()`. In `writeAllFrame`, `beforeWritingAll` must move ahead of the check so the editor is prepared before the cells are walked. That now runs before the enable exchange, and whether it can safely run before the enable still needs a look.

Edge cases:
- The check stops at the first bad cell in row-then-column order, matching where the old loop would have stopped.
- Parking the column after refusal moves the grid column again, so the highlighted cell may need checking in the UI.
- A failed attribute read in the point table aborts the whole write before anything is sent, which is the conservative choice.

Tests should pin these down:
- A frame write with an out-of-range number in a late row sends neither the enable nor any value, shows 0014, and leaves that row and column current.
- A point-table write with such a number in a cell the amplifier hides, or in a no-value cell, goes through.
- The same number in a visible cell refuses the write before the first cell is sent.
- A blank in a row written as zero is checked as "0".
- A single-cell `WriteTableValue` behaves exactly as before.